The recording player cannot cope with frame timestamps that no real clock reaches, such as a channel whose timestamps run past INT64_MAX while it plays. Damaged data can hold such values, and today the player's clock arithmetic overflows on them. The player should survive these timestamps in both presentation modes, by timestamp and by recorded time. It should show every delivered frame and keep its playback clock following the channels whose timestamps are sane. When presenting by recorded time, it should also say in its report which channel's timestamps are out of range.

Right now the player learns recorded time in `RecordedClock::Take`. That function casts the 64-bit unsigned `pts` to `int64_t` both when it computes the bound and when it returns `pts + offset`. `Playback::AdvanceClock` takes an `int64_t` key, and `clockKey_` is signed as well. A timestamp at or above 2^63 therefore turns negative on the cast. A timestamp just below it overflows when the offset is added, so the recorded time and the playback clock stop making sense. No recorder writes such values, but a damaged pack can, and the player should not fall over on it.

The fix I'm going with moves presentation into the host layer. The player's own queue, its `RecordedClock` and its hold logic give way to the host layer's stage, and the player keeps only `StepTracker`. The stage owns the rule for out-of-range timestamps in one place. The other way would be to patch range checks into the player's copy of the clock, but that leaves two presentation implementations that can drift apart. `AdvanceClock` takes its key unsigned and leaves the clock alone when the key is beyond the host layer's timestamp limit. I put that limit in the host layer rather than in the player.

Because `RecordedClock` is leaving the player, the step test `RecordedTimeIsLearntFromWholeSecondsAndRelearnt` goes from this file. Its table moves into the host layer's own tests. There it gains extra steps for a slower clock, a `UINT64_MAX` timestamp that yields no recorded time and keeps the offset, and a timestamp at the limit. The player tests then cover only the end-to-end behaviour.

For that I need a recording with a hostile clock. In `Recorded` I add a "hostile" synthetic case built with `set(2, 3, 0, 0, AudioMode::kNone)`. Its origins give channel 0 a normal start at 10000 and channel 1 a start at (1ull << 63) - 1000, so channel 1 crosses INT64_MAX partway through playing. The comment should state plainly that no recorder produces this and that only damaged data can hold it.

The new test `TimestampsBeyondAnyClockAreReportedAndSurvived` runs the hostile group twice, once with `presentByTime` false and once true, with a scoped trace naming the mode. In each run it asserts that channel 1 has stats and delivered frames, so the run did not abort. It asserts that `unpresented` is 0, meaning no frame got stuck waiting in the stage. It asserts that `clockMs` exceeds 2000, meaning the clock followed the sane channel 0 instead of stalling or jumping on channel 1's keys.

Only in the by-recorded-time mode does it require the report to contain "channel 1: timestamp". That is where the stage has to refuse a recorded time and should say why; by timestamp, frames pass straight through. Every failure message but the clock check's carries the report, since the report is the only clue to a hang or a lost frame. One edge case still needs a look: holding by recorded time waits for a channel's offset, and a channel that never gets a valid offset must not block the others forever. The `unpresented` check is meant to catch that.